When a view that owns a sheet closes that sheet itself in response to Escape, the dispatcher then also runs its own Escape dismissal. That closes a second sheet, the one below. One Escape press should leave only the frontmost sheet, whichever view handled the key.

Right now InputDispatcher::key walks the responder chain from the first responder and stops at the first view whose keyPressed returns true. For Escape it then always calls escape() and returns handled || dismissed. That unconditional escape() is deliberate: a search field that ends editing on Escape should also take its sheet away, so one press leaves the sheet. The trouble comes when the handling view, like a picker, has already dismissed its own presentation through dismissAsUser. Then escape() finds the next sheet down in front and closes that one too.

I don't want to make a field's handling suppress escape(), because that would break the editing case. So I record the frontmost presented controller in the window, via frontmostPresented, before and after dispatch. If the key was handled and the front changed, the view has done the whole job and I return true. Otherwise I keep the current fallthrough. If there is no window, both values are null and nothing changes. The test should cover both cases: a field on a nested sheet loses first responder and its sheet closes while the lower sheet stays, and a self-closing view closes only its own sheet.